The graphics settings screen answers only the mouse and Escape, while the main menu is being made to work with the keyboard and gamepad. A player without a mouse can reach the settings but cannot move between the resolution list, the full-screen switch, "Применить" and "Назад (Esc)", nor leave with a gamepad. The screen should be fully usable from keys and gamepad. Its full-screen switch should also keep showing the window's real state after a resize.

Right now handleInput polls events and hands each one to panel.handleEvent with the mouse position. On true it pops the state at once and returns, because the pop destroys this screen. I want the same key and gamepad commands the menu is getting. So the state needs a controls object built on the input. Each event's command goes to panel.handleCommand, and after the loop a per-frame command goes too, probably for held keys or the stick. The early pop inside the loop gets awkward once two sources can ask to leave. So I stop polling as soon as either one says leave, skip the per-frame command through short-circuiting, and pop once at the end while the stack is non-empty. Events still queued stay for the menu next frame, as before. The menu probably wants the first item focused when a key opens the screen, so I pass focusFirstItem through to the panel.

onResize now rereads settings from the application. When the full-screen flag there differs from the panel's, it calls setFullscreen before layout. My guess is that full screen can be toggled outside the panel and arrives as a resize. Tests should check that Enter on the Back item pops the screen exactly once, that events after the leaving one are not consumed, and that focus lands on the resolution box. They should also check that a resize after a full-screen change outside the panel updates the switch without touching the chosen resolution.